The help window is hard to use from the keyboard or with a screen reader. It does not close with Escape or Ctrl+W, and its contents list and text pane should carry the names "Contents" and "Help text" when a screen reader reaches them. The two translated strings reserved for naming those parts should go.

This table pairs each OwnText value with an English and a French string, and its size comes from the position of OwnText::SheetPreview. HelpContents and HelpText sit just before SheetPreview. The help window will become a QMainWindow, so a screen reader meets it as a real window. It will close on Escape or Ctrl+W, and it will set accessible names on its two parts directly in English: "Contents" and "Help text". Its title "Halvex Help" is already hard-coded in English, and the book it shows is probably English too, so giving only these two labels a French form would make little sense. Dropping them from the enum shrinks the array bound, so both rows must leave this table too. Otherwise the initializer overflows or stops lining up with the enum.

I still need to check whether anything else calls own() with these two values. Any such call will stop compiling, and I will fix it there. The test should open the book and check that the window's accessible role is Window and that both parts carry the names "Contents" and "Help text". Then, with focus in the text pane, pressing Escape or Ctrl+W should leave the window hidden.